Labels cannot react to the mouse or to opening today. Code that treats a label as clickable (a link, or a handle to drag) has no way to learn about a left-button press or its release, nor when the label opens. We want Label to raise these events as other controls do.

Right now a Label wraps a plain QLabel, and its header declares no event handlers at all. So nothing a caller writes can hear a press, a release, or the open notification. I'm adding three std::function members to Label: MouseDown returning Boolean, MouseUp, and Open. I'm also overriding _RaiseOpen so Open is raised through _RaiseEvent. The mouse events need a QLabel subclass that overrides press and release. The Label constructor will build that subclass instead of a bare QLabel.

The Boolean from MouseDown carries the usual contract. True claims the press, and only then does MouseUp follow, even when the button is let go outside the label. Accepting the press in Qt is what routes the release back to the widget. If MouseDown returns false or is unset, the press goes to QLabel's default handling. Only the left button counts. Coordinates are label-local. Tests should pin down these cases: MouseUp fires after a true MouseDown and not after a false one, a release outside the label still arrives, and right-button presses are ignored.